When the interpreter runs a program under DOSBox, it makes a private run folder and removes it afterwards. If a hang-up, an interrupt or a termination signal arrives after the run ends but before that removal, the interpreter dies and leaves the folder behind. Such signals should still end the interpreter, but only once the folder is gone. During the run itself they should keep reaching DOSBox as they do now.

Today RunInDosbox clears stale run folders, then makes a RunFolder whose destructor presumably removes it. While DOSBox runs, the run's own signal handlers (elsewhere in the code) pass signals on to DOSBox. Between the run's end and the RunFolder's destruction there is a window where SIGHUP, SIGINT or SIGTERM falls back to whatever disposition was there before, often the default. The process then dies without running the destructor, and the folder stays behind. ClearStaleRunFolders may mop it up on a later run, but that is after the fact.

My approach is a scope guard built before the RunFolder, so C++ destroys it after the folder. On construction it installs a handler for those three signals that only records the number in a volatile sig_atomic_t, and it saves the old sigactions. On destruction it restores them and, if a signal was noted, re-raises it. That way the process still dies of the original signal, with the right exit status, once cleanup is done. The inner run handlers replace mine while DOSBox is up and put mine back afterwards, assuming they save and restore as they should. That needs checking. I prefer this to blocking the signals with sigprocmask, because a blocked mask could be inherited by DOSBox across exec.

Edge cases: if several signals arrive, only the last one is kept, which is fine. If the held signal's restored disposition is ignore, raise does nothing and the run carries on. A test should send SIGTERM right after the run ends and check that the folder is gone and the process died of SIGTERM.